The helper that turns one pipe read into a bounded string is named as if it only handled requests, yet the client also uses it on replies, so the name misleads readers. Each caller, including the echo server thread, should use one name that fits both directions, with no change in behaviour.

Today EchoServerThread reads into szBuf, bounds the read with BoundRequest, and compares the result with EXIT_COMMAND. If EchoCounts is set and the read is not the exit command, it builds an answer with AnswerPlainly and writes it back. The helper only writes a NUL at cbRead, so the string ends at the first NUL within the read or just after it. Nothing in it is specific to requests, and the client's Exchange already applies it to replies. I am renaming it everywhere in one step rather than keeping the old name as an alias. Two names for one function would leave the confusion in place. The behaviour is unchanged, so fExit and the echo path work exactly as they do now.

This file also includes the counting header, which is probably being split into a block-counting part and a file-counting part. Here I include both and keep whatever this thread uses resolving; that still needs a check at build time. The server, the client, the fuzzer's Require message and the Bound unit test all move to the new name. The unit test's existing cases should still pin down three things: a string ends at its own bytes despite stale longer data, an embedded NUL ends it, and a full buffer keeps every byte.